The property-change handler in the D-Bus watcher copies each incoming property map into a second, identical map before printing it. The copy does nothing. Two includes also look unused. Tidy this up so the watcher reads simply, with unchanged output.

When a PropertiesChanged signal arrives, TWatcher::Changed filters on RemoteInterface and skips empty maps. It then builds a local QVariantMap called Plain by inserting every key and value from Props, and passes Plain to PrintChanges with the Json flag. Props is already a QVariantMap. The loop copies entries one by one with no conversion, so Plain equals Props. It was probably meant to unwrap QDBusVariant values, but it never does that. I'll pass Props straight to PrintChanges, which presumably takes a const QVariantMap reference. Both plain and JSON output stay the same.

After this, QDBusVariant no longer seems to be referenced, and QDir looks unused too. I still need to grep the whole file for both before I drop the includes. A test should check that a property change on the remote interface prints the same text and JSON as before, and that changes from other interfaces or empty maps still print nothing.